The tuning check on the player's output does not cover every note the song plays. Lead, pad, bass, both bright string parts and bell each play at least one note the check never sounds, so a note out of tune there goes unnoticed. Every written note should be checked.

The TUNING table names, for each pitched instrument, its slot, how many octaves it sounds from the written note, and the pattern notes to play through the player and measure against ROW_CENTS. The sample comments say the "as played" figures come from the notes the song gives each instrument. The lists no longer match what the parts use: lead lacks 69, pad lacks 63, the bass in instrument 8 lacks 56, instruments 9 and 10 lack 53, and the bell lacks 54. Those notes are probably in the patterns now, so the test misses them. At the lowest rates the player's even-step rounding flattens notes most, so a missing low note can matter.

I add the missing notes to each list and keep the slots and octave offsets that the sample test uses (lead 0, pad -1, strings 0, bass -2, strings 1, strings 1, bell 2). The strings in slot 7 already list every note it plays. All notes stay within the 49..76 range the sample comments give. I don't check the pattern data against these lists, so a note can still be missed again. The test should show every listed note within ROW_CENTS of its target.